Today "打包" in the reader can only write the book as one GBK text file on the desktop. Readers who use e-book apps want an EPUB as well. The person should be able to choose the format from the pack button itself, because the button row has no room for another control. The reader should say which format is in use. The library should remember the choice from one run to the next, the way it already keeps the window places and the reading look.

The reader window header holds the pack button as a plain QPushButton. It has no state for what packing writes, so PackJob has to assume text. I want the header to keep the current format in a member that defaults to text, in line with the text-only behaviour today. It also needs a setter so the library's remembered value can be applied at start-up, and a getter so the pack job and the settings can read it. The choice belongs on the button, so I am turning packButton_ into a SplitButton with a drop-down. A QActionGroup of checkable actions, one per entry in kPackFormats, makes the choices mutually exclusive. I only need forward declarations for SplitButton and QActionGroup here, plus the pack_format include for the enum.

Picking an action should go through ChoosePackFormat rather than setting the member directly, so the library saves the value. SetPackFormat is probably what checks the matching action and refreshes the arrow. CreateControls calls it once the actions exist, so the default is shown checked from the start. One edge case: the window installs its key filter on every child widget outside the chapter list. The drop-down menu must be left out of that, or Left and Right would stop moving through it.

Elsewhere, RememberedLook gains a packFormat, and PackJob carries the format to the worker, which writes EPUB or text. The bookshelf test that checks remembered state should choose EPUB, reopen the library, and expect PackFormatInUse to return EPUB.